The test harness code mixes two naming styles. File-scope constants carry a leading "k" prefix, and struct fields are lower camel case. This does not match the project convention, which is plain capitalized names for both. The directory-attribute constant in the file helpers should follow the same convention as the rest of the harness, so that names read consistently everywhere.

In this file, kDirectoryAttribute is the FILE_ATTRIBUTE_DIRECTORY bit. DirectoryExists tests it against the attributes of the first search entry, and FileExists tests it against the result of GetFileAttributesA. The problem is only the name. Across the harness, constants such as kPollMs and kStageTimeoutMs, and fields such as pid, handle and pixels, are being moved to capitalized names without a prefix. This constant has to move with them, or it becomes the odd one out.

The rename has to be purely textual. The value stays FILE_ATTRIBUTE_DIRECTORY, and both tests keep exactly the same form: a nonzero check in DirectoryExists, and a zero check next to the INVALID_FILE_ATTRIBUTES guard in FileExists. I could simply use FILE_ATTRIBUTE_DIRECTORY directly and drop the constant. But keeping a named constant preserves the comment about what a search reports, so I only rename it. I should grep for any other user of the old name, because a stale reference would fail to compile. No new test is needed: the existing directory and file existence checks should behave the same, and a successful build confirms the rename.